The home page's downloads handling gives users no way to see or manage their stored lessons. The page cannot ask the app to show the user's downloads. Nothing can remove a stored lesson so that its file, its database record and the page's view of it all go away together. Also, the timing settings that govern stale partial downloads are not passed to the store, which is built with default options. We want a downloads window the page can open, removal that the page hears about, and the timing respected.

Today HomeDownloads constructs its DownloadStore with empty options, so whatever the Timing says about how old a partial file may get is ignored. I map timing.stalePartialAge into DownloadStoreOptions through a small helper in the anonymous namespace. That keeps the constructor's initializer list readable. The transfer still receives the same Timing, so both parts agree on the age.

For opening the downloads window, registerHandlers already wires bridge handlers that capture a QPointer to the store. I follow the same pattern for a "showDownloads" handler, capturing a QPointer to this. The handler calls a stored callback only if both the object and the callback still exist, then returns an empty value. The window lives in the UI layer, so HomeDownloads should not know about it. An injected std::function set from outside keeps that dependency out. If the page calls before anything is set, the call does nothing.

Removal goes through the store, which probably deletes the file and the record and yields the lesson's URL, or nullopt on failure. The coroutine can outlive this object, so I take a QPointer before the co_await and check it afterwards. When a URL comes back, I reuse the existing completion path, complete(url, false, "removed"). That tells the page through the end-of-download callback it already has, rather than through a new page API. An empty URL still counts as success but skips the callback. Tests should cover that removal clears the disk and the database, and that the page receives a script reporting "removed". They should also cover that a failed removal returns false and sends no callback, and that the bridge handler opens the window.